The hand-written missing-volumes baseline that the engine is timed and checked against still follows the old rule. That rule counts positions within a run and numbers missing entries by that count. The engine now judges a series by its volume numbers instead. It lists the gaps below the highest owned, unflagged volume. It treats entries without a volume number separately, and it reports a very long gap as a single row. The baseline should do the same work with the same result, so that its row count and timing remain an honest comparison.

Today `rawMissing` walks `SERVERSTRIPOTHEK` in German series order and keeps a running `count` that starts at 1 for each series. For every entry it runs a second prepared statement to look for an own copy in `LOKALESTRIPOTHEK`. An unowned or flagged entry becomes a row numbered `count++`, whatever its real volume. An owned entry first fills in gap rows while its `SCLBAND` exceeds `count`. The result is a rule based on positions. It no longer agrees with the engine, which now reasons from volume numbers. The statistics test already expects a volume without a number to count as one missing entry.

The cleanest way to keep the baseline comparable is to read what the engine reads. I build the walk from `db::missingVolumeColumns()`, which does the own-copy test inside the statement, so the second statement and its bind, step and reset go away. I order by the German key of `SCLSERIENTEXT`, then `SCLBAND` and `rowid`, as before. I could keep the streaming counter and bolt the new rules onto it, but the highest owned volume of a run is only known once the whole run has been read. So I collect each run's entries into small structs and judge the run when the series id changes, when an entry has an empty series id, and once more after the loop.

Judging a run goes like this. I `stable_sort` the entries so that unnumbered ones come first and the numbered ones follow in ascending order. A NULL in the number column marks an entry as unnumbered. The highest volume is the maximum over the owned, unflagged, numbered entries, or 0 if there are none. I then walk the entries with `next` starting at 1. A numbered entry at or above `next` produces gap rows from `next` up to `min(number, highest) - 1`. If that stretch spans more than `db::kLargestGap` numbers (`last - next >= kLargestGap`), it collapses into one row titled "gap". After that, `next` moves past the entry. Separately, every unowned or flagged entry becomes a row with its title and number. I read the title only for those entries, to avoid copying strings for owned ones.

The edge cases follow from the conditions. An unnumbered entry never moves `next`. If it is missing, it is listed with the number 0 that SQLite returns for NULL. A repeated volume number creates no second gap, because it fails `number >= next`. Numbers above the highest owned volume create no gap rows. The only rows they produce are for their own missing entries. A run with nothing owned therefore lists only its entries. An empty series id still ends a run, exactly as it did before, and such entries are skipped. Column positions have to match the shared column list: series id, name, number, flagged, owned, title. I need to check that order against the engine's list before relying on indices 0 to 5.

Other code changes along with this. The statistics code drops its temporary working tables and its private integer reading, and the comic list report gains `SCLCOMICID` and uses the shared header. So the engine's rule lives in one place now, and the baseline should follow it rather than copy its own version. The gap collapse in particular has to use the same constant, otherwise the row counts drift apart on catalogues with big jumps in numbering.

A test should pin down that this baseline's row count equals the engine's count on the same data. The data should cover an unnumbered volume, an owned but flagged entry, duplicate volume numbers, a gap wider than the limit, missing volumes above the highest owned one, and an empty series id between two runs of the same series.